When a single tag's header in a compound index is damaged (a root page outside the file, or a key length that is out of range or has changed), the whole index fails to open, or fails again the next time the lock is taken. That leaves the table unusable and the damage unfixable, because the bad tag cannot even be listed. A damaged tag should still appear by name with its expressions and say why it is damaged. It should refuse use, and it should be possible to rebuild or delete it. The other tags should keep working. A damaged tag directory should still fail the open.

Today `CdxTag::readHeader` checks the key length against 1..`cdx::kMaxKeyLen` and runs `checkPage` on the root, and either check throws `Corrupt`. `CdxFile::refreshAfterLock` repeats the root check for the directory and every tag, and throws if a tag's key length differs from the one it had. So one bad header stops the whole file. That happens at load, and again every time the lock is refreshed after another writer. The structural index layer wants to open a table's .cdx, show each tag, and rebuild the broken ones. It cannot do that while the damage throws before the tag exists.

My plan is to keep the damage on the tag instead of throwing. A new `setRoot(root, keyLen)` stores the root, runs the same checks inside a try, and saves the error text in a `damage_` string. It clears that string first, so a later refresh that finds the header sound makes the tag usable again. Both `readHeader` and `refreshAfterLock` go through it, which puts the checks in one place. In `readHeader` I set `info_.keyLen` to 0 before the call, so the "changed its key length" check never fires on the first read. Then I store the header's length. A length that is out of range may therefore sit in `info_` on a damaged tag. That is fine as long as nothing walks the tree. On refresh, a changed length is recorded as damage, and the old `info_.keyLen` is kept.

The gate is `rootNode()`: it throws `Corrupt` with the saved message before touching any page. Most tree walks start there. `verify`, the old-page collection in `build`, and `deleteTag` start from `root_` directly, so each of them needs an explicit `rootNode()` call first. In `build` and `deleteTag` that call sits inside the existing try, so a damaged tree is left behind as unreachable pages, which those paths already allow for. `build` must clear `damage_` once it has written a fresh root; that is the repair path. I also need to expose `damage()` publicly so callers can report it.

The directory is different, because without it there are no tag names to show. `loadDirectory` throws right after `readHeader` when the directory's damage is set, so a broken directory still fails the open as before. On refresh, the directory now also goes through `setRoot` with its key length. Any directory damage found then surfaces on the directory's next `rootNode()` rather than at once. The idea of simply catching in `loadDirectory` and skipping bad tags I reject, since it would hide the tags that most need rebuilding.

Two small additions ride along for the index layer. `findKey` returns the record number at the lower-bound position when the key matches, or 0 when it does not. Because entries are ordered, that should be the lowest-numbered record for the key; uniqueness checks probably want that record, not just a yes or no. `hasKey` becomes a thin wrapper over it, on the assumption that no real entry has record 0. `CdxFile::sync` flushes and then syncs the file to disk, for callers that need the index to be durable.

Tests should cover several cases. A file with one tag whose root points past the end, or whose key length is 0, still opens and lists that tag with a non-empty `damage()`. Seeking in it, or running `verify`, throws `Corrupt` with the message. The healthy tags still work. Rebuilding the damaged tag clears the damage and then verifies, and deleting it succeeds. A damaged directory header still fails the open. Another handle that rewrites a tag with a different key length marks only that tag as damaged after refresh. Finally, `findKey` returns the lowest record number for a key that occurs more than once, and 0 for a key that is missing.